Exporting the tables is slower than it should be. The export is first assembled as Qt JSON objects and then walked again to produce the laid-out text, and every number goes through a generic conversion to tell integers from doubles, although the export only ever holds strings and integers. The largest release produces a file of about 170 KiB, and that text is also grown piece by piece. I want the same readable layout (flat values on one line up to the width limit, otherwise one entry per line), but produced directly and cheaply from one build of the export data.

Today `exportText` takes a `QJsonObject` and writes it into a `QByteArray`. `writeOneLine` has two separate branches. The array branch goes through `QJsonArray`. The object branch goes through `QJsonObject` iterators and copies each entry out as a `QJsonValue`. `writeValue` splits the same way again for the multi-line form. Scalars go through `appendJsonScalar`, which switches on the value type and, for numbers, converts through `QCborValue` to decide between integer and double formatting. It also handles bools and non-finite values. That generality is never needed here: the export builder only puts in strings (labels, hex names, keys) and integers (record values, digit codes, version, header size).

The cost comes from the detour. The tree is built as Qt JSON, with its copies and implicit sharing. It is then walked with per-entry `QJsonValue` copies, and every integer pays for a CBOR round trip. On top of that, a `QByteArray` grows step by step to roughly 170 KiB. Instead I will have the export builder produce a small ordered tree, `JsonNode`, with Kind String, Integer, Array and Object, keys stored by index, and `items()`. It gets built once and serves both the text and the `QJsonObject` that the rest of the code still wants. The layout writer then works on `JsonNode` and a `std::string`. One alternative would be to keep `QJsonObject` as the input and only speed up the writer. I reject it because the Qt tree would still be built and copied. Object keys would also still come out in `QJsonObject`'s own sorted order rather than the order the builder chose. I should check whether any expected output depends on that order.

With arrays and objects both reduced to a list of items, `writeOneLine` can become one loop. It writes the bracket or brace, and for objects the key and ": ", then the entry. Inside an array a container entry still means "not flat", so it returns false. Inside an object an array entry is allowed only when `listsAllowed` is set, and the nested call gets the remaining budget (`budget - written()`) with lists disallowed. That keeps the "record with its label" shape. The early exit on `!fits()` after each entry stays, and `writeValue` still takes back a failed attempt with `resize(start)`. Sizes cross between `std::size_t` and `std::ptrdiff_t`, so `written()` casts the difference and the indent strings cast back. `lineWidth` stays at 100.

Scalars go through a small `writeScalar` that calls `appendJsonString` or a new `appendJsonInteger`. The scalar helpers therefore move to `std::string`. `appendEscape` always writes four hex digits now. That is also correct for control characters below 0x20, whose high digits are zero, so "\u00XX" comes out the same as before. Lone surrogates keep their four-digit escape. The double, bool and null paths go away along with `QCborValue`, `QLocale` and `cmath`. `std::to_chars` can handle integers, including negative ones.

Other work follows from this. The function is renamed to `exportLayout`, moves into its own header, and takes the root `JsonNode`. It still returns a `QByteArray`, copied once from the finished string, so callers keep their type. `exportTables` becomes a wrapper over an internal `exportTree`, and every caller of the old `exportText` needs updating. The text buffer reserves 256 KiB up front so the largest export fits without repeated reallocation.

Tests should compare a full export of a known image with the previous layout, allowing for key order if it shifts. They should also pin the edge cases: a line of exactly 100 characters against one of 101, including at deeper indents; a record object whose values array pushes it over the width; empty arrays and objects writing as "[]" and "{}"; negative integers; control characters and unpaired surrogates in labels; and the trailing newline.